Before loading a parameter file I want to see what the load would actually change on the drive, without sending anything. Today the only option is to load it, or run diff, which checks a different set of records from those a load sends. I'd like `load FILE --check` to judge the file as a load would, list the values that would change, and exit 0 when nothing would change and 1 when something would. Combining it with `--save` should be refused. Separately, the JSON rows from this comparison should carry numbers rather than strings, and say how many decimals each value shows.

Today runDiff takes the path from the first argument and reads the file with readFileForDrive, so the file is judged against this drive. It reads the drive, then walks the records. Unless --all is set, it skips the drive's own records (isDrivesOwn). It compares file and drive as whole numbers through leadingInteger and prints or collects each mismatch. The summary is "PATH: no differences." or "PATH: N differences.", and the exit code is Success or Differences. A load preview needs almost all of this: the same reading, the same comparison, the same output and exit codes. What differs is which records count. A preview must look at what the load would send, which is record.sentToDrive(), and that is probably not the same set as "not the drive's own".

Copying the body into runLoad would leave two comparison loops to drift apart. Giving runDiff a mode switch, or setting options.all from load, would not express "what a load sends" either. So I'll lift the body into compareWithDrive. It takes the session, the path, a predicate choosing the records to compare, and a word for the summary. runDiff becomes a thin call whose predicate is `all || !isDrivesOwn(record)`, which keeps its current behaviour. runLoad returns early under options.check with the sentToDrive predicate and "values a load would change", before any of its own checking or sending. The summary becomes "PATH: no %2." or "PATH: N %2.", so diff's text stays the same. The shared header declares the function. That needs <functional>, a QString forward declaration and a forward-declared kinetra::ParameterRecord. Options gains a `check` field, the Load command gets a documented --check option, and the parser rejects --check together with --save, since nothing would be sent and so nothing could be saved.

While I'm in the row output, the JSON fields change. file and drive go through jsonNumber, and fileDisplay/driveDisplay become fileValue/driveValue, also numbers. A decimals field from displayDecimals(record.cmd, decPnt) tells a consumer how to render them. That is why the machine_numbers and parameter_catalogue headers get included. This is a visible change to diff's JSON too, so any consumer of the old field names will need a look.

The test that matters is that the preview really sends nothing. In the load integration test, before the real load, I'll run load --check with a trace and expect the Differences exit code. The output must contain the "2110 P10 file 7,77" row, and the trace must have no outgoing line containing <ETX>. Polls end in ENQ, so only a write would put ETX on the wire. The real load with --save then runs as before.